The content-check code is split across two namespaces. The fold routines live in `scan`, while FileChkSx, the result codes and the mapping helpers sit at global scope. Everything should sit under one `content` namespace so callers and tests name it in one consistent way.

Today the header forward-declares `FoldState` inside `scan`. `FoldFileRange` takes a `scan::FoldState*`. The result codes, `FileChkSx`, `FoldFileRange` and the `VirtAllocSx`/`VirtSizeSx`/`VirtFreeSx` helpers are all declared globally. Callers end up mixing bare global names with `scan::` prefixes. The fix is to wrap the whole header in `namespace content`, declare `FoldState` there, and move the fold kernel API into `content` as well. I prefer one namespace for the component over keeping `scan` beside a new `content`. Two namespaces would keep the same split that makes call sites inconsistent.

Every user has to follow. The benchmark qualifies `content::FileChkSx`, `content::kChkOk`, `content::VirtAllocSx`, `content::VirtFreeSx` and the `content::FoldKernel` values. The fold test wraps its anonymous namespace in `content` and drops the `scan::` prefixes. This test file does the same: the anonymous namespace goes inside `content`, the closing `content` brace goes at the end, and `scan::FoldState` becomes `FoldState`. Other callers of the header probably need a look too. No behaviour changes, so the existing tests should simply still compile and pass.